When a session ends and its logout goes unanswered, the programmer can stay logged in. One lost exchange should not leave behind a login that this session made. The end of a session that logged in should still log the programmer out when the device is reachable.

Today OperatorSession::End relinks if a login happened and the link is closed, then sends Logout. If that throws, the catch block swallows it on the assumption that the programmer is gone and that a fresh link logs it out anyway. That assumption fails when only the exchange was lost: the programmer is still there and still logged in, and Drop just closes the link. So I record the failure. When it happens and loggedIn_ is set, I drop the link, link afresh and read the status with kStatusTimeoutMs. Only if kStatusLoggedIn is set do I send Logout again, and any error there is swallowed. I check the status first instead of blindly resending, because on a fresh link the programmer may already be logged out. If the programmer has truly gone, the link fails at once and End goes on to the final Drop.

A test should stall the logout's answer, and its resend's too, after a successful login and then expect the firmware to be logged out after End. The soak check for an unclosed login should also flag only runs that logged in themselves. A run that merely inherits a login left by an unplugged earlier run may never reach a logout.